In the duration-text test, the conditional checks inside the row loop are unbraced `if`s, one split across two lines and one squeezed onto a single line. This is inconsistent and easy to misread. Give both conditionals braces so the style is uniform and adding statements later stays low-risk.

The test `durations_in_the_form_of_each_place` loops over rows. For each row it always checks `historyDurationText` and `recordDurationText`. It checks `progressDurationText` only when `row.progress` is set, and `estimateDurationText` only when `row.estimate` is set. Both of those guards are unbraced. The progress one puts its body on the next line and the estimate one keeps its body on the same line. EXPECT_EQ is a macro that can expand into more than a bare statement, so leaning on brace-less ifs around it is fragile. It also may trip a brace-requiring lint or formatting rule.

The fix is purely structural: wrap each guarded EXPECT_EQ in braces on its own lines. The conditions, arguments and expected values stay the same, including the `static_cast<int64_t>` on the progress call. The trailing `1e300` check after the loop is also untouched. Behaviour of the test doesn't change, so no new assertions are needed. It only has to compile and still pass.